Unlocking an encrypted share can mount its clear view on top of a view that is already mounted at the share's path. This happens when an earlier unlock was cut off after mounting but before its record was written. Unlock should first take away any view left at the path. It should then refuse if the held folder is still a mount rather than the plain folder.

Today Unlock holds the store folder and the view folder through EnsureFolder. It then hands both to the mount program by descriptor. It never checks whether something is already mounted at pShare->szPath. An unlock that was interrupted before its record was written leaves a view mounted there, and the next unlock stacks another view over it. Before holding the folders, I call TakeViewsAway on the share's path. It unmounts each view it finds, one at a time, and returns -1 if any cannot be removed. In that case the unlock stops there, and the error stays as TakeViewsAway set it.

Unmounting alone doesn't prove the folder I end up holding is the bare folder. Something could be mounted in between, so after EnsureFolder I also check it. OneFileSystem on view.parent must hold view.fd, meaning the folder sits on the same filesystem as its parent. If it does not, I log that the path is already mounted on, set TLIBC_ERR_CHILD and return -1.

Tests should cover two cases. First, a share whose view is left mounted unlocks cleanly, with a single mount at its path afterwards. Second, a mount that cannot be removed leaves the unlock refused.